Saving a picture over an existing file behaves unlike the program's other saves. If the destination is a symbolic link, the link is replaced by a plain file and its target is left untouched. If the destination already exists, its permissions are reset to the default for new files instead of being kept. Saving a picture should keep the same guarantees as the program's other saves: the old file stays until the new one is complete, a link stays a link, and an existing file keeps its permissions.

Today `WmfDevice::saveAs` does its own all-or-nothing write. It serialises `bytes()`, creates a temporary file with `mkstemp` in the destination's folder (or "." when the path has no slash), and writes in a loop that retries on `EINTR`. It then sets the mode to 0666 masked by the current umask, runs `fsync` and `close`, and calls `rename` over `path`, unlinking the temporary file on any failure. The rename is the cause of both complaints. It swaps the directory entry itself, so a symlink at `path` becomes a regular file. The fixed `fchmod` ignores whatever mode the old file had.

I could patch this in place by resolving the link and copying the old mode. But the program already has a shared writer in `state/AtomicFile.h`, and I mean to rely on it for exactly this contract: keep the old file until the new one is complete, keep links and keep permissions. I'll confirm it behaves that way. Delegating to `writeFileAtomically` with "Save picture" as the title removes a second copy of this delicate code, along with the POSIX headers it needed. The byte vector has to become a `std::string` to match its signature. The header comment on `saveAs` should describe the new guarantees.

Error wording probably changes, because the shared writer builds its own message rather than "The picture could not be saved as …". I need to check that nothing matches the old text. Tests should cover several cases. Saving through a symlink must leave the link in place with the target holding the new bytes. A pre-existing 0600 file must stay 0600. A brand-new file must get ordinary permissions. A failed save, such as into an unwritable folder, must leave the old file intact and leave no temporary files behind.